Reviewing a game or analysing a set of hands runs a separate best-play search for every position. Each search starts from nothing and builds its own table, even when the positions come from one game and share most of their subtrees. Each mistake's better line is then searched again from scratch. Long reviews therefore repeat a lot of work. I want a way to search many positions in a row that reuses what earlier searches already proved. It must give exactly the results a fresh search would, and it should also return the best move's line without another full search.

Today the header offers one entry point, SearchPerfect. It takes a SearchInput, a cancel flag, an optional PerfectProgress and a thread count, and blocks until done. Every call builds its own bound table. In the engine source that table is a calloc of a size picked per search and is freed at the end. The game review calls SearchPerfect for each played move with a freshly made input. When a move is a mistake, it calls BestLine with the same game, side and rules, which searches the subtree again. Consecutive positions of one game are subtrees of the first, so almost everything proved at move one is proved again at move two and again when the line is read.

I want an object that lives across searches. I will call it PerfectSearcher and hide its state behind a forward-declared PerfectEngine held in a unique_ptr. That keeps the table and search internals out of the header and explains the new memory include. I could instead add parameters to SearchPerfect, but a free function cannot carry a table from call to call without hidden global state. It would also break the one-thread-per-searcher rule that lets separate searchers run side by side. SearchPerfect stays as it is.

Search behaves like SearchPerfect. SearchAfter takes a start position and the moves played from it, alternating sides, so that every position of a game is keyed against one root and can share one table. For that to be sound, stored values have to mean the score change from the start of the search's plan to the end of the game, not from the node's own position. The engine's comment on values changes accordingly. The table itself is mapped once at its largest size, kMaxBits. Reset then zeroes only the bytes that earlier searches may have written, and the table is resized to the bits a search needs. That avoids a fresh allocation each time.

Options now travel in a PerfectRequest (progress, threads, line) rather than in more default arguments. When line is set, PerfectOutcome gets an optional vector of moves after the best move. It is absent when there is no best move with a margin, and empty when the best move fills the field. The header also needs MoveChoice. Since the header now includes only search_input.h instead of engine.h, the struct is declared here. Whether another header already declares it still needs a look, to avoid a clash. LineAfter reads a line for any first move from the last finished search. It returns nothing when no position has been searched, when the move cannot be played there, when no line finishes, or when the search was cancelled. Line does the same for a given input without searching the other first moves.

In the review, one searcher serves the whole game. While the sides strictly alternate, each position goes through SearchAfter from the first input with the moves played so far. Once a side moves twice in a row, the review falls back to Search on that position. Better lines for mistakes come from LineAfter. SearchAfter must report nothing searched when any of the given moves cannot be played.

Tests should pin down equivalence. Across many generated positions with varying hand sizes, rules and one or two threads, one reused searcher must give the same moves, best move and searched flag as a fresh SearchPerfect. Its line must equal BestLine for the best move. LineAfter and Line for another first move must also equal BestLine. A second test should walk one game's positions through SearchAfter and compare each against a fresh search.